Faces in the plain form (every corner written the same way, as `v`, `v/t`, `v//n` or `v/t/n`) are the bulk of most OBJ files, but the fast path that reads them still pays per-corner costs it does not need to. For every corner it rechecks which parts the face has, and it resolves every index through the general routine, even though most indices are positive and counted from the front. The wanted outcome is faster loading of plain faces, with exactly the same accept-or-decline behaviour as today.

Right now the plain-face reader works out the face's `FaceForm` once with `plainFormOf` and then loops over the corners. On every corner it tests `form.hasTexture` and `form.hasNormal` again at runtime, and it sends each index through `resolveIndex`, comparing the result against `IndexCheck::Valid`. The form cannot change partway through a line, so those tests are wasted work in the tightest loop of the parser.

My plan is to move the corner loop into a function templated on `kTexture` and `kNormal` and call one of its four instantiations from the form the reader already found. That turns the part checks into compile-time constants. I also want to pass `scanCorner` a `constexpr FaceForm`, which should let its branches fold away. For the indices I'll add a small `resolvePlain`. When the written value is positive it sets `index = written - 1` and accepts only if `uint32_t(written) <= count`. Zero and negative values still go to `resolveIndex`, so relative indices and the rejection of zero behave exactly as before. I prefer this to changing `resolveIndex` itself, because other callers probably depend on its `IndexCheck` outcomes and need more than a bool. Everything the fast path declines still returns `Plain::Declined`, so the general path keeps dealing with the odd cases.

Tests should cover all four forms. They should include an index equal to the count (accepted), one greater than the count (declined), zero (declined), and negative relative indices resolving to the same corners as before. Texture and normal indices checked against their own counts should get the same coverage.